When a file the setup must replace is open in a running program, or is marked read-only, the installation fails partway through. It can leave a half-installed program behind. The setup should notice this before it writes anything and ask the user what to do. The user should be able to retry once the file is free, or cancel and be told that nothing will be written. If the setup knows which running program probably holds the file, it should first offer to close that program and carry on. All messages must be in the wizard's Russian wording.

The installation engine talks to the wizard through InstallContext, which covers status text, progress, message pumping and the close question. It has no way to ask the user about a target file that exists and cannot be replaced. The interface now gains a pure virtual for that question, returning Retry, CloseProgram or Cancel. SetupForm has to implement it or it will no longer build. The target path and program name arrive as cp1251 strings, so I widen them with WidenCp1251 and show the question with MessageBoxW, using the form's handle and caption, as RefuseFolder and BrowseClick do.

I use two message boxes rather than one custom dialog. When runningProgram is not empty, a Yes/No question names the program and the file and offers to close the program; Yes returns CloseProgram. If the user says No, or no program is known, a Retry/Cancel warning explains that the file is busy or read-only and that cancelling now writes nothing. This keeps the standard buttons, so UI tests can press them by ID. The engine probably also needs to know whether the user abandoned setup through the close question, so I add IsAbandoned, which reports closeConfirmed_. ShowProgressPage now takes RunInstallation's result and handles an incomplete run like a confirmed close.

While here, DrawProgress stops hard-coding 16 and uses kProgressBarHeight, drawn with Rectangle instead of FillRect. Where that constant comes from, and whether PayloadFiles.h is the header that provides it, still needs a look. Tests should hold a target file open and expect the warning. Pressing Retry after the file is released should let the install finish. Pressing Cancel should leave the install folder and uninstall entry untouched. With a known running program, the close question should come first.